When a source file with both a moving video and an attached cover picture is converted with a video profile, the output video can take the cover's size and frame rate. In the test source that means 200x150 instead of the video's 320x240 at 25 fps. The output should keep the real video's geometry and rate, and the tests should check this, not just the stream counts.

In DescribeVideoStream, every video stream writes its codec height and width, display aspect and pixel format into options_, and the cover is a video stream with the attached-picture disposition. So whichever stream is described last decides the output frame, and a cover can overwrite the real video's values. I plan to keep the pix_fmt fallback for every stream, so the cover can still be decoded. Right after it, I return early when the stream carries AV_DISPOSITION_ATTACHED_PIC, before any of the frame fields are written. This is better than only reordering the streams, because the cover may come before or after the video. How the rate is taken from the stream probably still needs a look, to make sure a cover cannot feed it through some other path.

The existing test only counts moving videos and covers, so it passes even when the video has the cover's shape. I will extend TReadBack to record the width, height and avg_frame_rate of the last non-cover video stream. The test should then pin 320x240 and about 25 fps, compared with a tolerance, for the video profile, and leave the mp3 cover case alone.